The editor's property grid matches on property names that are spelled out as literal strings in several places. One file appends "Name", "Position X", "Font color" and the rest, and another file compares against the same strings when a value changes. The compound names, such as "Events.Screens", are hand-typed as well. On top of that, the lookup of a shape's data and event is copied into several files as small local helpers. A typo or a rename in one place would silently break property edits. The names and the lookup should each have a single definition that every user shares.

Today Propgrid builds its rows with literal names like wxT("Name"), wxT("Background color"), wxT("Width") and wxT("Font color"). PropgridSelection then dispatches on those same literals in OnScreenPropertyChanged, OnShapePropertyChanged, OnSizeChanged and OnTextPropertyChanged. The two files have to agree character for character, and nothing enforces that. The nested names are worse. "Events.Screens" and "Events.New bitmap" are written out whole, so they do not follow from the parent name "Events" and the child names "Screens" and "New bitmap" used when those properties are created.

I will give each property name one constant in a shared header included by both files, and replace every literal with it. For the nested ones I will build the name from the parent constant, a ".", and the child constant, rather than adding separate constants for the compound string. That makes the name follow from the parts it is made of. The loop in OnTextPropertyChanged that refreshes Width and Height after a text edit uses the same constants, both for the lookup and for picking size.x or size.y.

The second duplication is DataOf. It exists as an anonymous-namespace helper in both Propgrid and PropgridSelection, and a tree-label function does the same dynamic_cast inline. The HTML generator has its own EventOf, which takes the first child of the first child without checking that the middle object is a CommonShapeData. That is looser than the editor's version. I will move both lookups onto CommonShapeData as static functions taking a const shape pointer. Of returns the first child when it is a CommonShapeData, and null for a null shape. EventOf returns the first child of that data.

The generator then picks up the stricter check. A shape whose first child is an event instead of data now yields no event there. That seems right, and its ExactlyOf checks already tolerate null. The templated EventOf in PropgridSelection stays as a thin dynamic_cast over the shared function, because callers want a typed event. GetFirstChild is usable through a const pointer; the EventOf helper relies on that. So GetEventType can also drop its const_cast.

Behaviour in the grid itself should not change, provided each constant holds exactly the old text. I need to double-check spellings such as "Background color" and "Font color", whose constants I name with "Colour". If a constant's value drifted, the Events.* compound names would drift with it, and I need the nested property names wxPropertyGrid builds under "Events" to still match what I compose, so I will keep the values identical to the current literals.

A test should pin down the lookup semantics across the edge cases. A null shape, a shape with no children, and a shape whose first child is not data all give null for both lookups. Data without children gives the data and a null event. For data with several children and a shape with a second data child, only the first child counts at each level. A table-driven test over those cases covers Of and EventOf together.